Under JACK, each time the audio device opens, its port connections settle afterwards, and JACK reports this as a change in the device list. The device manager then reacts as if the hardware had changed. It should ignore these spurious notifications, so that opening a JACK device settles cleanly.

Right now AudioDeviceManagerWithUsableTypesFirst::createAudioDeviceTypes asks juce::AudioDeviceManager for the default set of types and then calls scanForDevices on each of them. The JACK type does its own port wiring after an open. When that wiring settles it fires the type's device-list-changed callback. The manager treats that callback as a real change in the devices available, which probably leads to a rescan or a reopen on every open. I can't change JACK's behaviour, so I'll wrap the type. I'll look for the entry whose getTypeName() is "JACK" and move it into a DeviceTypeIgnoringPortChanges. Then I'll swap that wrapper into the OwnedArray with set(i, ..., false). Passing false stops set from deleting the old type, which the unique_ptr now owns.

I still need to check that the wrapper forwards every other call unchanged, scanning, names and createDevice included. It must also swallow only the callbacks that come from port settling, and still pass on real device additions. The wrapping has to happen before the scan loop, so the scan runs through the wrapper. Builds without JACK, or systems where it isn't installed, have no match and come through as they are. A test should open a JACK device and check that only one configuration update goes out. It should also check that the type name the clients see is still "JACK".